The preferences dialog keeps its own copy of the "something changed" routine. Each handler recomputes code extents and layout strips, marks the document unsaved and resets the editor and layout pane redraw counters directly, and each one does a slightly different subset of this. The page-width formula is also written out here as well as in the page layout code. Edits made from preferences should update, dirty and redraw the document exactly as the same edit does elsewhere, so that no handler can quietly skip a step. This should also follow the reorganised header locations.

Today the preferences code signals work to the rest of the program by setting the globals `epass` and `lpass` to 0. The notation key commit and the two restore-prefs buttons do `epass = lpass = 0`, the "number bars" checkbox does only `epass = 0`, and the page-formatting checkboxes do only `lpass = 0`. `UpdatePageFormattingEditBoxes` calls `ComputeAllCodeExtents`, then `ComputeLayoutStrips`, then `MarkUnsavedChanges(nullptr)`, and then resets both counters. `SongInfoChanged` and the "reformat annotations" path in `DoGeneralPrefs` relayout, mark unsaved with an optional undo label, and reset only `lpass`. The annotation editing file has the same three-line pattern repeated several times. That duplication is why these sequences can drift apart.

I want two separate ideas. The first is an edit commit: a scope that says how much must be recomputed, plus the undo label, handed to one entry point. The second is a plain redraw request, for cases that change only presentation. `UpdatePageFormattingEditBoxes` becomes a page-formatting-scoped commit. The song-info and reformat paths become annotation-scoped commits, and "reformat annotations" keeps its label. The places that only poked counters become `RequestRedraw` with `kEditorPane`, `kLayoutPane` or `kBothPanes`, matching which counters they reset before. Those sites keep their explicit `MarkUnsavedChanges` calls, so their behaviour should stay the same. I'm not collapsing everything into a commit, because a checkbox that only changes drawing should not trigger a relayout it never did before.

The commit entry point has to reproduce each old sequence exactly. For the page-formatting scope that means recomputing code extents, then layout strips, marking unsaved and redrawing both panes, since the old code reset `epass` too. For the annotation scope it means a relayout, marking unsaved and a layout-pane redraw. I still need to check that the helper does exactly this and in this order. The extents probably feed the layout, so the order matters. Annotation editing's `RemoveAnnotationAtMouse`, `ToggleAnnotationOverlapAtMouse`, `DragAnnotation` and `EraseFocusAnnotationIfBlank` move onto the same helper with their labels unchanged.

The notation key commit stays as it is apart from the redraw call. It calls `UpdateTracksFromNotationKey(true)`, and it copies the grid into `notation_key_grid_copy` only on a page switch. Folding that into a generic scope would hide this special step. The early `if (!changed) return;` in `UpdatePageFormattingEditBoxes` must still come before the commit, so that recomputing the slider values alone does not dirty the document.

The page width expression is replaced by `PageWidthFor(strip_width, horz_margin)`, which the page layout code now owns. That file also gains an `ApplyPageFormatting` with the same height and staves formulas, so I should confirm they are identical. The includes change too: annotations move under engrave, draw under ui, messages under platform, and settings under app. `UpdateSongInfoAnnotation` now requests a layout redraw itself instead of setting `lpass`, so `SongInfoChanged` no longer depends on that side effect. Any other file still writing `epass` or `lpass` directly needs a look.

Tests should check that each preferences action ends with the same state as before. Page-formatting edits should recompute layout, dirty the document and request both panes. Song-info and reformat edits should relayout, request the layout pane, and record "reformat annotations" where applicable. The number-bars checkbox should request only the editor pane. An unchanged page-formatting field should leave the document clean. `PageWidthFor` should also match the old formula for a few values of strip width and margin.